The serial link is wired to the pipe document through name-based signal and slot strings on a plain QObject. If a slot is renamed or a signature drifts, nothing fails at build time and commands from the display are silently dropped. The wiring should be checked by the compiler instead.

Today BoreLink keeps the document as a plain QObject pointer. In attach() it wires the interpreter to addPipe, delPipe, curPipe, pinged and sendMessage with SIGNAL/SLOT strings. It connects dmpPipe(DownloadOrv*) only after asking the meta-object whether that slot exists. A typo or a changed parameter type only shows up as a runtime warning and a dead connection. I will make the document a PipeLayerDoc and use member-function-pointer connections. dmpPipe is declared virtual on PipeLayerDoc, so the indexOfSlot check can go and the connection becomes unconditional. The header only needs a forward declaration of PipeLayerDoc; the source includes pipelayerdoc.h and drops QMetaObject.

Pointer-based connections need real types on both sides. The orv flag decides whether the Interp is cast to InterpOrv or InterpTev. addPipe, delPipe and curPipe are overloaded for DataOrv and DataTev, so each needs qOverload. delPipe is probably only declared in the subclasses today, so PipeLayerDoc gets it as pure virtual and the subclasses mark theirs override. A test should check that each interpreter signal reaches the matching slot, and that messages are still relayed.